Building a very large JSON document, one whose arena runs to several megabytes, relies on the arena's chunks doubling without limit. The big tables used during assessment are plain heap vectors that get no special treatment at large sizes. We want large documents to go on growing in reserved space once the doubling chunks are outgrown, with every block written before and after that switch still readable and the unused tail trimmed afterwards. We also want large tables to use mapped blocks aligned to huge pages, so that multi-megabyte workloads stay efficient without losing any data.

Right now the document builder's arena grows by doubling its chunks. That is fine for small documents. For a converted value of several megabytes the chunks get very large, and each new one is a fresh, unrelated allocation. The assessment tables are ordinary std::vector storage and get no special handling at large sizes. My plan is a separate header of large-block support. It provides an allocator that hands out blocks mapped apart from the heap at or above a threshold size, called large_block_from, with those blocks aligned to a 2 MiB boundary. The arena switches to reserved address space once its doubling chunks pass a certain size, and finish trims whatever part of the reservation is unused.

I prefer this to simply raising the chunk cap or switching the arena wholesale to one reservation. Small documents should keep the cheap doubling path, and only the rare huge value should pay for a reservation. The allocator is a template, so the tables only change their allocator type and their call sites stay the same.

There are several edge cases to handle. Blocks written in the old chunks before the switch must keep their addresses, since strings and containers point into them. A vector growing across the threshold moves from a heap block to a mapped one, and deallocate must tell the two apart by size, so the size passed at allocate and deallocate has to agree. Copying a table out of a mapped block and then releasing the original must leave the copy intact. The trim at finish must not cut into the last written bytes. I still need to check that arena_bytes reports the real total used after the switch.

I plan two tests. The first builds 40000 objects with a string id, an integer and a small array in each. It checks that arena_bytes is above 4 MiB and that json_text reproduces the expected text exactly, which shows that every block survived the switch. The second pushes three thresholds' worth of uint64 values through a LargeBlockAllocator vector. It spot-checks the values, asserts 2 MiB alignment of data(), then copies the vector, clears it and calls shrink_to_fit, and checks the copy's last element.